The virtual clock does not make runs repeat. When several threads are started, each one claims any free reserved slot, so the order they run in depends on which one the operating system starts first. A thread coming back from an Outside wait also runs straight away, beside whichever thread's turn it is. Tests built on the virtual clock need the same order on every run. A participant should also be able to let the others due at the same moment go first without time moving on.

Today Reserve joins a participant with an empty thread id and returns nothing. Claim takes whichever unclaimed slot Find turns up first, so with two reservations pending, the thread the OS schedules first gets the earlier order. I will have Reserve return the participant's order as a Reservation, which is a uint64_t in the Clock interface. Claim will then search for the unclaimed participant whose order matches that value. The no-op base returns 0. The fallback stays: if no matching slot exists, the thread joins fresh. Every caller of Reserve and Claim has to pass the value into the thread lambda. That covers serialcomm, ScriptedUnit, Bridge and the test Participant.

Outside currently sets the state back to kRunning, so two participants run together. I will route it through a new helper, WaitForTurnNow, that sets the deadline to now_, clears the condition and calls Wait. The public Yield will reuse it. Tests should pin down two things. First, an early-started thread holding the second reservation still runs after the first. Second, a thread back from outside or yielding does not run while this one still runs, and time ends at 1ms.